The clock-jump section at the end of the midnight/dawn test in HostileClockTest is a long run of set-clock, check-scene pairs. The program is run on afterward for only some jumps, and with differing lengths. Because of this, a jump that leaves the program broken a little later can go unnoticed, and a failed check does not say which jump caused it. Every clock jump should get the same treatment: check the scene, then keep running for a while, with each failure clearly labelled by the jump it came from.

Today the test sets the clock five times with run.platform.SetClock and checks SceneAfterNextCompute after each one. It calls run.Run only twice, 20'000 after the sunset jump and 5'000 after the last jump. The jumps to 22:00, 08:00 and 16:00 are never followed by a stretch of running, so a fault that only shows a few ticks later gets pinned on whichever jump comes next, or is missed entirely. The descriptions are also uneven. Some are plain comments and some are streamed into the EXPECT message, so a failure at the 22:00 or 08:00 check does not say which jump it was.

I want to express the jumps as data: a small array of tuples holding clock time, expected scene and a description. A single loop then sets the clock, expects the scene with the description attached, and asserts that run.Run(20'000) succeeds, with the description prefixed to firstFailure. That makes every jump uniform, and adding a case becomes one line. The times should go through the At(hour, minute) helper rather than products of 3600. At probably needs to exist or be checked in this file, because 18.5 * 3600 has to become At(18, 30) exactly.

Order still matters. The 05:30 case expects scene 0 only because day has already been reached earlier in the run. The loop must keep the original sequence, and the extra running between jumps must not change that. Running 20'000 after 22:00 or 16:00 could move the scene before the next jump, but the next check follows a fresh SetClock, so it should still hold. I will keep ASSERT inside the loop so a broken run stops the test instead of piling up follow-on failures.